The C++ sources around the CUPS client, its tests and the benchmark are formatted inconsistently. Some files bind `*` and `&` to the type, others bind them to the name. Lines are wrapped at different widths. Namespace-closing comments and empty bodies are written in several ways. This makes reviews noisy, because every touched line invites a style debate or a stray reflow. I want these files brought to one consistent layout that matches the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

Today the CUPS client file binds pointers and references to the type: `const QString& id`, `ipp_t* request`, `cups_dest_t& dest`. It wraps calls such as `httpAssembleURIf`, `ippAddString` and the `qCWarning` chains at a fairly narrow width. It closes the anonymous namespace with two spaces before the comment, and gives the `CUPSClient` constructor a body split over two lines. Another part of the code base already writes `const QByteArray &prefix` and wraps at a wider width, so the tree is mixed. The test file and the benchmark show the same type-bound style as the client. There is no bug here, only drift. That drift is what I want to remove.

I will reformat the whole file mechanically instead of fixing style piecemeal as lines get touched. A partial pass would leave the same mix behind. Each later edit would then carry unrelated whitespace churn. So I bind `*` and `&` to the name everywhere, rejoin calls that fit on one line under the wider limit, write empty bodies as `{ }`, and use a single space before `// namespace`. I apply the same rules to the test, the benchmark and the RPC client file. There the `catch (...) { }` body and the alignment of continued `||` conditions also change. Keeping this reformat separate from any logic change keeps it easy to review. It is meant to be purely textual.

The one bigger layout change is the `lpadmin` argument list in `installQueue`. It now gets one element per line instead of option/value pairs sharing a line. That reads a little worse, but it is what consistent formatting produces for a braced list with a trailing comma. The order of elements stays exactly the same. I accept it so that I don't hand-tune exceptions.

Because nothing may change in behaviour, the places to watch are those where the text itself carries meaning. The IPv4 pattern in `serverPrinterIdPattern` is built from two adjacent string literals. Moving `QStringLiteral(` onto the first line must not merge or alter them. The escapes in `replacedCharacters` must stay byte-for-byte identical after joining onto one line. In the test data, the row `"it's \"Q\"?\x7f" "b"` is split on purpose. Written as one literal, `\x7fb` would be read as a longer hex escape and change the input. So the reflow must keep the two literals separate, even if it spreads the row over several lines. The `%1/%2 %3` format in `describe` and the `"ppdc complier failed because:"` message must also stay untouched. The test compares against that message text, typo included.

Beyond those, joining expressions must not change their grouping. Examples are the `status < IPP_STATUS_REDIRECTION_OTHER_SITE` ternary, the `while` condition in `printerNameEncode` with its `kMaxQueueNameBytes - kClashSuffixBytes` bound, and the `pair` test in `chopLastCodePoint`. I only move tokens across lines, so precedence is unaffected. I will still read those lines back carefully, along with the benchmark's long `out <<` chain, where the order of the columns has to stay the same.

Nothing new needs a test. The existing CUPS tests should pass unchanged, especially the rows for printer-name encoding and the check on the failure message. The benchmark should still build and print the same table columns. It is also worth checking that running the formatter again over these files produces no further change. That shows the layout is stable and later edits will not bring back reflow noise.